The span step of normalization is one long template function. It mixes the tight per-byte loop over the simple stretch with the handling of the one span that loop leaves behind: a multi-byte character, a byte that passes alone, or a `NormalizePrefix` match. The whitespace-collapsing state threads through both parts, which makes the function hard to read and hard to change safely. I want it split into clearly separated pieces with their intent documented. Normalized text and offsets must stay byte-for-byte identical, and the hot loop must be no slower.

Today `NormalizeSpans` runs an outer loop until `pos` reaches the input size. Each pass first runs the block loop: it reserves `kStretchBlock * 4` bytes, writes simple bytes through raw `out` and `offsets` cursors, and looks up each byte's output length in the `lengths[is space][previous_was_space]` table. It stops early at a byte that needs more work and always leaves the input's last byte alone. If `pos` is then at the end, it breaks. Otherwise it handles one span in place. A multi-byte lead is copied if well-formed, or replaced with `kReplacementCharacter` while advancing one byte. A byte for which `PassesAlone` holds is copied. Anything else goes to `NormalizePrefix`, with leading spaces trimmed after a space and spaces escaped as `ws`. All of this shares one `previous_was_space` local and one `remove_extra` flag.

What I need is structure, not a behaviour change. The two phases touch the same state, so I will make a small template class that holds the normalizer, input, `ws`, writer pointer, `remove_extra_` and a `previous_was_space_` member. It gets a `Run(pos)` that alternates two private steps: one writes the simple stretch and returns where it stopped, the other writes one span and returns the position after it. The call site in `NormalizeRest` builds the class and calls `Run(input_offset)` where it used to call the function.

The obvious alternative is two free functions that pass the flag by pointer, or simply keeping members everywhere. Either way the hot loop would read and write state through memory. Every store through the `char*` output cursor may alias that memory, so the compiler would reload it on each byte. To avoid that, the stretch step copies `remove_extra_` and `previous_was_space_` into locals, along with data, classes, `ws_word` and `lengths`. It runs the same block loop on those locals and writes the flag back once before returning. The span step is off the hot path, so it can work on members directly. I will note the aliasing reason in a comment so nobody "simplifies" the locals away later.

Edge cases need care. The stretch still stops at `size - 1`, so the last byte always goes to the span step. `Run` must break when the stretch returns `size`, as before. In the multi-byte case I set the flag to false before the `Put` calls, which write output only and never read it, so the order does not matter. When `length == 0` the step advances by one, otherwise by `length`. In the prefix case the trimming still depends on the flag as it stood on entry. The flag is updated only if some text remains. When `remove_extra_` is off it is forced to false after the prefix. It starts as `remove_extra_`, matching the old initial value.

The `kOffsets` template parameter now sits on the class instead of the function. The writer's `Reserve`, `cursor`, `offset_cursor`, `Advance`, `Put` and `PutEscaped` calls stay as they are. Nothing outside `NormalizeRest` should call the old function, but I will grep to be sure.

Tests should pin exact equality of the normalized text and offsets, with offsets both on and off. Inputs should cover: runs of spaces with `remove_extra_whitespaces` on and off; inputs longer than 64 bytes, so several blocks and a break inside a block both occur; a span at the very last byte; valid and malformed multi-byte sequences; bytes that pass alone; and prefix matches whose replacement starts or ends with spaces, including one that follows a collapsed space. A benchmark over the stretch path should show no slowdown.